Exporting attendance is slow. Every row read from the cache has its date parsed with the "YYYY-MM-DD" pattern, and each parse reads the system clock even though a four-digit year never uses the two-digit-year window. Parsing should avoid that cost, and its results should not change.

At present XDate::Parse calls XDate::Today() near the top of every call whose pattern and text are not null. It uses the result to work out the two-digit-year window, which is eighty years back from this year, or base 1946 when today is null. From that it gets the pivot and the century. Those values matter only in the branch that reads a two-digit year. Patterns such as "YYYY-MM-DD" never reach that branch, so they pay for a clock read they never use. The attendance export calls Parse once per row, so this adds up next to an otherwise cheap parse.

I'll move the computation into the two-digit-year branch, inside the v >= 0 check. The clock is then read only when the window is actually needed. I'm not caching the year in a static, because a long-running process would keep a stale window after the year changes.

The behaviour must not change. The null-today fallback to 1946 stays. The rule v > pivot maps to century + v, and anything else maps to century + 100 + v. Tests should check two-digit years on both sides of the pivot, and that four-digit parses give the same dates as before.